Rows joined into one output can differ a lot in loudness, so some clips come out much quieter or louder than others. The conversion of each row should be able to apply a sound gain in dB so that the loudness of the joined result can be evened out.

Today ConversionCommandLine builds a row's MEncoder line from the quoted input, the intermediate file, the fixed codec options and the scale. For a trimmed row it then appends "-ss <from> -endpos <kept length>" to the millisecond. The line has no way to change the sound level, so a per-row gain decided elsewhere, probably by the job after measuring each file, cannot reach the conversion. I am adding a trailing gainDb parameter with a default of 0, so existing callers keep working. It is a plain double rather than another optional, because 0 dB already means "leave as is". When the gain is non-zero, the line ends with "-af volume=" and the value to two decimals, which is MEncoder's own filter.

The gain goes after any trim, so it must be last on the line. Negative values must print with their sign. The job side needs a matching change so the gain becomes part of the recipe a kept conversion is found by. Otherwise a kept file converted with a different gain would be reused. That recipe code probably still needs a look. Tests should pin down that a trimmed row with a gain of -11.27 ends in "-af volume=-11.27", that an untrimmed row with a gain of 6 ends in "volume=6.00", and that a gain of 0 leaves the line as it is today.